The app delegate's test suite never checks two paths users hit outside the main workflow. The first is the Help control and reopening the app from the Dock. The Help control should open the bundled manual, a real multi-page PDF, through the desktop. Reopening with no visible window should bring the main window back. The second is a damaged preferences file: binary garbage, values of the wrong type, or a folder where the file should be. The app must still start on sane defaults, work normally, and on quit either quietly skip saving or overwrite the damaged file with good values.

Today the menu test in this suite covers only the name and agreement entries. Nothing exercises the Help segmented control, `applicationShouldHandleReopen`, or start-up against a preferences file the user or the system has corrupted. These paths run rarely, but a regression in them shows up as a crash at launch or a window that will not come back. The suite already has the pieces needed: the recording workspace (`m_workspace.calls()`), `start()`, `element<>()`, `addFiles()` and the `fixtures` helpers.

For Help and reopen, I click segment 1 of `helpSegmented` and require exactly one workspace call. Its URL has to be a local file that `fixtures::pdfPageCount` reports as having more than one page, which proves the real manual ships and not a stub. For reopen, `applicationShouldHandleReopen(true)` must return false when windows are already visible. After I hide the window, `applicationShouldHandleReopen(false)` must return true and leave the window visible. I test the hidden case explicitly because that is the one that matters to the user.

For damaged preferences I use a data-driven test with three rows. The first is binary bytes with an embedded null and a broken section header. The second is a well-formed `[SETTINGS]` group whose values have the wrong types: a non-numeric `combineOptionIndex`, a list, `@Invalid()`, plain text for `pdfSettings`, and an output folder that does not exist. The third uses an empty byte array to mean "create a directory at the file's path". I write the bad content at `Preferences().fileName()` before `start()`, and a scope guard removes a leftover folder so it cannot poison later tests. The test then checks that `combineOptionIndex()` falls back to 0 and `singleImagePDFBtn` is checked. After adding three files, `labelTotalFiles` must read exactly "3 Total file(s); 3 file selected; Total PDF file(s) to create: 3", which shows the view and the count logic run normally on defaults.

The quit step is the subtle part. `applicationShouldTerminate()` must not fail loudly when the path is a folder, so for that row I assert nothing beyond surviving the call. For the file rows, reading `SETTINGS` back should give `combineOptionIndex` as the string "0", which proves the damaged file was replaced and not left as it was. Separately, the delegate gains `resetViewObject`, a version of `resetView` that worker threads can call; it hands the work to the main thread via `onMainThread` with `MainThreadCall::Wait`. Any code that currently resets the view from a worker probably still needs a look, to see whether it should route through it.